The in-place edit test in the session store's every-line tests has a weak case, "a note far up changed, every byte keeping its place". Its log holds only a handful of short notes under the edited one, so it never checks that a same-length edit far above the end of a large log is caught. That case should use a log of roughly 90 KB, so that a reader checking only near the end would miss the edit. The comments should also say plainly what each case covers, without referring to how reading once worked.

Today the far-up case writes an agent note "TODO" followed by the notes "a" to "e", reads it, and then swaps "TODO" for "DONE" in place. Every byte keeps its place and the log stays tiny, so the whole log sits next to where the last reading ended. A check of only the last bytes before that point would catch the edit as easily as a check of every byte. The cursor now compares the bytes above the offset through a digest built by reading from the top down, and compares the bytes read at the offset last. The test should force the digest path to be what catches the edit. That needs an edit far from the end, with a lot of log under it.

I'll put about a thousand notes under the "TODO" line. Typing them out is pointless, so I'll add a small helper, numbered(count), that returns "1", "2" and onward, and pass it to notesLines. A thousand notes comes to roughly 90 KB under the edited line, probably more than the cursor takes in one read, so the digest has to cover several chunks. I keep the swap at the same length on purpose. If the size changed, the size comparison would catch it, and the case would no longer test the digest.

The comments need rewording too. The note on kRepeatedOwnNote speaks of "the last bytes a reading once compared". I'll say instead that its last two lines hold more than 256 bytes, more than a check of the last bytes before where a reading ended would look at. The test's own comment should list its cases: an edit above a run of equal lines, one far up keeping every byte's place, one where a last line without its line feed stood, and, as a control, that line only finished. The expectations stay the same. The list keeps what it held, and each event appears as often as the more of the two counts has it.